When the index locking creates or reuses its lock folder, it forces that folder to owner-only access (0700) no matter what sits at that path. If the path is a link to some other directory, that directory's rights get changed instead. If the folder belongs to another user, its rights are changed too. The playlist folder setup behaves the same way.

The rights should be tightened only on a real directory at that path that the current user owns. In every case locking must still succeed. Tests should cover a new folder, an own open folder, a link, and another user's folder.

Today `IndexBelegung::sperreVersuchen` calls `QDir().mkpath(ordner_)` and then `QFile::setPermissions` with owner read, write and execute on `ordner_`. That call follows a link at the path. It also does not check who owns the directory. So a link placed under the lock folder's name moves the 0700 onto whatever it points at, and a folder of another user loses its rights when running as root. The playlist code has its own `OrdnerAnlegen` that does the same `mkpath` plus `setPermissions`, so both places share the behaviour.

Instead of patching each caller, I move this into one helper, `PrivatenOrdnerAnlegen` in `platform/PrivaterOrdner.h`. The playlist code and `IndexBelegung` both call it. I drop the local `OrdnerAnlegen`, and `PlaylisteStarten` uses the helper's result as its success check. The helper should probably look at the path without following a link, and change the mode only when it finds a directory owned by the effective user. The result matters for the playlist folder. In `IndexBelegung` I keep the preceding `mkpath` as the real gate and ignore the helper's result with `(void)`. A folder whose rights are left alone must not stop the lock from being taken.

The edge cases follow from that. A missing folder is created and ends at 0700. An existing own folder at 0755 is tightened to 0700. A link to another directory stays a link, and its target keeps 0755. `mkpath` still succeeds through it, so the lock file is probably created in the target. A folder chowned to uid/gid 65534 keeps 0755. Only root can set that case up, so that row is skipped otherwise.

The test is a data-driven `ordnerRechteNurAmEigenenOrdner` in the `IndexBelegung` tests. In each case it builds a `fremd` directory at 0755 next to the lock folder's path, then arranges the case, then belegt `a.kdx`. For every row it checks that `belegen` returns `Belegung::Eigen`. It reads the modes with `lstat`, so a link reports -1 rather than its target's mode. It then compares the lock folder and `fremd` against the expected values. It needs `sys/stat.h` and `unistd.h` for `lstat`, `chmod`, `chown` and `geteuid`. The playlist path probably deserves a similar check, which I still have to look at.